The exported file and backup functions report failures through constants from a files-specific codes header. Other API modules spell the same outcomes differently: kErr… constants in one place, ERR_… macros in another, and local constants in the real-time log code. Because one failure such as "handle busy" or "out of memory" has several names, it is hard to check that every entry point returns the documented number, and the definitions can drift apart. I want every exported function here to take its result codes from the one shared set the rest of the SDK uses. The numbers callers receive must stay the same.

Today this file includes files/file_codes.h and returns kErrHandleBusy, kErrNullHandle, kErrNotParsable, kErrMissingArgument and kErrTooLong, plus files::kErrNoFileMemory in the GetAttLogFileData catch. run_on_panel reports a busy lock or a null session. backup_data returns "not parsable" for a null input buffer and "missing argument" for a negative size or null output. GetDeviceFileData returns "too long" when *buffer_size is negative. Every exported function catches anything thrown and maps it to "not parsable", except GetAttLogFileData, which maps it to the files-module memory code.

The root problem is that no single place defines these codes. The parameter code uses the kErr names and also ERR_OUT_OF_MEMORY. The connect code switches over ERR_CMD_DATA_CRC_ERROR, ERR_BUFFER_TOO_SMALL and others, with the numbers kept only in comments. The real-time log code has its own kErrNullHandleRtLog and kErrNoStructBuffer. I am moving all of these modules onto the shared common/result_code.h and its rc:: names, and this file is one piece of that. In this file the change is mechanical: swap the include and rename each return. No condition, argument check or control flow changes.

I could leave file_codes.h in place and alias its constants to the shared ones. I'm not doing that, because aliases keep two spellings alive, and that duplication is exactly what lets values drift. Once nothing includes the old header, it can probably be deleted. I still need to check whether any other file uses it, and whether this file uses any other symbol from it.

GetAttLogFileData is the one spot that needs care. It currently returns files::kErrNoFileMemory, and I plan to return rc::OUT_OF_MEMORY. The connect and parameter code already use rc::OUT_OF_MEMORY in place of ERR_OUT_OF_MEMORY, so that is probably the same number. Whether kErrNoFileMemory had that value too, I have to confirm before I merge the two. If it differs, callers of GetAttLogFileData would see a different code. In that case the shared set needs a separate entry, or the change has to be a deliberate and documented one. Similarly, the connect code lists rc::TOO_LONG where it used to list ERR_BUFFER_TOO_SMALL. That suggests kErrTooLong and that macro probably shared a value, and I want to verify it rather than assume it.

Name lookup also matters. run_on_panel and backup_data probably sit inside vant::api, where rc resolves to vant::rc. The extern "C" exports may be outside that namespace. The parameter file adds a namespace rc = vant::rc alias after its using directive, so I need to confirm this file either has an equivalent alias or compiles without one. Leftover symbols from the old header need the same check.

Tests should fix the numeric results at the API boundary, not the names. Each case below should compare against the old value:
- a null in_buffer to ProcessBackupData and ProcessBackupDataExt returns "not parsable"
- a negative in_size or out_size, or a null out_buffer, returns "missing argument"
- GetDeviceFileData with a negative *buffer_size returns "too long"
- a null file_name in the device file calls returns "missing argument"
- a null image_text in Base64WriteToBMP returns "missing argument"
- a contended handle lock returns the busy code

A test that forces GetAttLogFileData into its catch would catch any change in the memory code.